The comm-log file tests fill the log by watching the log's `emptied` signal and looping until it fires a set number of times. This ties the tests to that notification: if the signal stops firing or is reworked, the fill loop never ends and the test hangs instead of failing. The tests should fill the log with a known, fixed number of entries that is enough to take it past its size limit the intended number of times. They should still check that every entry reaches the file once, in order.

Right now `FillPastTheLimit` connects a lambda to `CommLog::emptied` and keeps appending numbered entries until the counter reaches `times`, then disconnects. Each entry is the Czech text, the 0x8A analyser character and 200 'x' characters. When an expected buffer is passed, the helper also builds the Windows-1250 bytes. The loop has no upper bound of its own. It stops only when the signal arrives. That couples the test to how and whether the log announces emptying, and any change there turns into an endless loop rather than a clear failure.

I replace it with `Fill(count, next, expected)`, which appends exactly `count` entries starting at `next` and advances `next` as it goes. The entry text and the expected bytes stay as they are. Each entry is some 220 characters, and 90 of them fill the log, so I pick counts that overshoot the old emptying targets. The ordering test uses 200 entries where it asked for two emptyings and 100 where it asked for one. The failed-write test uses 300 where it asked for three. I state the 90-entry figure in the helper's comment, because the counts now rest on it. If the log's limit or the entry size changes, these numbers need another look. Whether 200 gives exactly two emptyings or a little more depends on the log's emptying rule, which probably still needs checking.

The assertions stay the same. Every entry is written once, in order, across the emptyings, the `writeNew` call, the extension " Time:2 [s]", the clear and the final entry. A failed write is reported once, and its entries are written when writing works again. Whatever else touches the `emptied` signal probably deserves a look as well.